Saving a big note from the editor first gathers the whole text into one string and only then writes it to disk. That doubles the memory a large note needs at save time. The editor should be able to save its text as it holds it, in pieces, and the file on disk must come out exactly the same as before.

Right now the atomic save, write_file_atomically, takes one string_view and hands it to a SafeWriter in one write. The editor's save callback takes a const std::string of bytes, so a note kept in blocks has to be concatenated before it can be written. SafeWriter already accepts repeated writes. So I want a second overload in this header that takes a span of string_views and writes each piece in turn before commit. The single-string version then calls the new one with a span of one, so there is still only one path for writing. I'm adding <span> for the alias, which I name TextPieces so that callers and the EditRequest::save signature can share it.

The tricky part is the position stamp over the first line. The first line may be cut across piece boundaries, so firstLineOf has to gather pieces until it reaches a newline and then drop a trailing '\r'. The stamp logic moves into a helper, positionStamp, so that the pieces path and withPositionLine both use it. Callers of the save callback, including the editor tests, need updating.

A test should cut sample texts at every pair of places into three pieces and check that the file written matches withPositionLine on the whole text. It should also check that a file with an extension keeps its first line as it is.